Several files in the services code each define their own private copy of the same small helpers. One fetches a picture through the Picture hook. Another opens a web page through the OpenWebPage hook, and some handlers call that hook inline instead. The VIP/pay file is one of them. These duplicates should be folded into one shared definition per helper, so the behaviour stays identical everywhere and future fixes happen in one place.

In this file an anonymous namespace holds PictureOf and Open. PictureOf returns the hook's picture, or an empty platform::Picture when the Picture hook is unset. Open calls OpenWebPage only if that hook is set. The same PictureOf body is repeated in the exchange file, the goods-bag file and the wiring file. The exchange file also repeats Open, and its exchangeFrm_ImgOpenvip_Click calls the hook inline with its own null check. That is pure duplication. An anonymous namespace gives each copy its own definition, so nothing keeps them in sync. The same cleanup is probably happening on the dispatch side with TimeOfDay, and on the match side with TagNumber and ShowPicture.

I'll delete the local copies here and call a shared OpenLink from FrmVip_ImgOpenvip_Click, from img_chzhi_Click (net pay or Alipay, chosen by index) and from btn_gskh_ok_Click. PictureOf keeps its name, but this file and the others now have to see one shared declaration. I still need to check which services header should declare both helpers, and that every former user includes it. The null-hook guard must move with the shared body. A test should confirm that an unset OpenWebPage hook is a silent no-op, that an unset Picture hook yields an empty picture, and that each click passes the same link as before.